The status tips on the COM1 and COM2 port commands should name the same device that the rest of the application resolves for those ports. Today they come from a separate name lookup that can disagree with the system's port directory. When that happens the prompt is misleading.

RefreshPortPrompts walks the two port entries, COM1 and COM2. For each it asks ResolvePortName for a device string. It then builds a status tip from profile.shell.portDevicePrompt. When the string is empty it falls back to profile.shell.portNoDevice, and otherwise it shows the path with native separators. The trouble is that ResolvePortName, from PortNames.h, is probably a separate lookup from whatever the transfer code uses. So the tip can name a device that the actual connection would not use. I want the tip to read from the same source, which is SystemPortDirectory().Resolve(name).device from SystemPorts.h. I convert it with QString::fromStdString, since the device is a std::string.

I keep the empty-device branch as it is. An unresolved port still has to produce an empty device, not throw, so the "no device" text still appears. I still need to check whether other users of PortNames.h remain, or whether that header can go. A test should pin down both cases: a resolved port shows its device path, and an unresolved one shows the no-device text.